The design tab's handles do not always sit on the joints the screen actually draws. When the tab opens, the handles use the screen's shown angle but fall back to the cycle's first sample if the screen reports none. When the input changes, they follow the requested input rather than what the screen shows. So a drag can start from joints that are not on screen. The handles should always follow the screen's drawing, one rule for every caller.

Today `showHandles` asks the `kit::MechanismScreen` for `shownAngle()` and falls back to `cycle_->samples.front().input` when it gets none. It then passes that sample to `moveHandles`. `showInput` instead passes the sample for the input it was given. These are two different rules for one question. The first sample is not necessarily where an unmoved crank stands: such a crank stands as laid out, and its drive reports an angle only once it moves. So the fallback can put handles somewhere the screen does not draw. Since `showAt` receives `sample.joints` and a drag measures from them, a wrong sample means a wrong drag.

I make `moveHandles` take no sample and find it itself. It reads `form_`, casts it to the screen, takes the shown angle, and asks `analysis::sampleAt` on `cycle_`. It returns early if there is no handles object, mechanism, cycle or sample. Both callers then just call it, and the header comment and signature change to match. Doing this in one place is better than fixing each caller, because the next caller cannot pick its own rule. The drop of the first-sample fallback needs care. When the screen reports no angle, the handles are now probably left where they stand rather than placed from a guessed sample. I still need to check that an unmoved crank is handled by whatever positions the handles at layout time. A test should move the input and check that the handles sit at the joints the screen draws at its shown angle.